The link supervisor tests fail now and then on a loaded machine. Each run expects an exact number of log lines and retry delays, and an exact client count on the scripted server. When the machine is slow, the supervisor fires one more retry before the check and the test fails, even though the supervisor behaved correctly. Each test also builds its own server, Stars widget, node name and key file, a setup that other test files repeat. The tests should pass under load and still check the same behaviour, and they should use the common client setup that the other tests share.

Today each `init()` creates a `ScriptedServer` and a `Stars`. It points the host and port fields at the server, sets the node name to Zendri and the key file to `Zendri.key`, and `initTestCase` writes that key file. Then it builds the `LinkSupervisor` with the `Fast` timings. `cleanup()` deletes the supervisor, the Stars and the server in that order. Logging in goes through the free `logIn(*server, *stars)` from `login.h`. That helper is moving into a shared `support.h`, which now also holds `loadConfig` and `writeFile`. A `ClientFixture` in `clientfixture.h` owns the server and the Stars, so I want this test to use it instead of repeating the wiring.

I will hold `server` and `stars` as plain pointers to the fixture's members. That keeps the test bodies almost unchanged. The supervisor gets the fixture as its parent, so `cleanup()` only deletes the spy and the fixture. The fixture's members are probably destroyed before its QObject base deletes its children. That means the supervisor could outlive the Stars it watches for a moment, so I still need to check how the fixture tears down. The key file write leaves `initTestCase` because the fixture probably writes it. `writeWav` and `writeFile` for the sound files stay. Every call to `logIn` becomes `client->logIn()`.

The flakiness comes from exact comparisons against a process that keeps running. With `Fast` the first retry comes after 0.04 s. In `linkEndsUnasked` the test waits for exactly two lines. If the retry timer fires again before `QTRY_COMPARE` samples, there are three lines and the test fails. I will wait for at least two lines and keep the exact checks on `lines.at(0)` and `lines.at(1)`, since only those two lines carry the meaning.

The check on `alarm->size()` being 1 stays exact. The alarm should change only once while the link is down, however many retries happen. When the port is restored, more than one reconnect may reach the server, so the client count check becomes at least the expected count. The later `logIn` and the "Stars link was down 00:00:00" line still pin the recovery.

In `backOffDoublesAndResets` the delay list can grow past four before it is compared. I will wait for at least four delays and compare the first four exactly against 0.04, 0.08, 0.1, 0.1. That still proves the doubling and the cap. After the reset and the server closing the client, I only need the first new delay to be 0.04, because that proves the backoff reset. `userDisconnectStopsRetries` gets the same treatment at its end.

I considered raising the `Fast` intervals instead, but that slows every test and only makes the race rarer. Checking prefixes removes the race and still catches a wrong first delay, a wrong doubling or a missing reset. The stronger checks stay as they are: `waitForClientGone` and the negative `waitForClient(10 * Fast.reconnectMs)` after a user disconnect.